A benchmark run reports only frames-per-second lines. There is no machine-readable summary of the run: the GL context, swap interval, frame-time percentiles and exit status. Pictures can't be saved for every frame, and the FPS line says nothing about frame pacing. Users comparing runs need these figures written to a file.

Today RunState holds the frame counters, the start time, the picture and kept-session outputs, and the recording state. Nothing keeps per-frame times, so `countShownFrame` can only report averages through `countFrame`. The run also doesn't remember the swap-interval outcome or the maps it read. A results document needs all of these at exit, and the state struct is where the run's lifetime data already lives. So I'm adding `lastShown` to take differences between swaps. I'm also adding two `FrameTimes`: one for the whole run, and one the --fps line clears after each five-second report. The struct also gains the list of maps, the `SwapControl` result and a third output file for the results.

The first frame has no predecessor, so times are only added once `lastShown` is non-negative. They are kept only when --fps or results are asked for. For every-frame pictures, one failed write should stop further saves rather than flood complaints, so I'm adding a `pictureFailed` flag. The clash check between written and read files moves out to its own file and should now cover the results file too. Standard-output handling must count the results file. Tests should pin down that the first frame adds no time, that interval times reset after each printed line, and that a failed numbered picture stops saving.